The tool's usage text is out of date. It doesn't say that a texture can now be taken from a picture file, which is converted to BMP. It also doesn't say whether warnings stop the build. Users reading `--help` cannot find the picture-conversion feature. They may also wrongly think a warning means nothing was written. The help should cover both points.

The description reader now accepts `texture NAME file PICTURE`, with optional `pixels` and `tile`, as an alternative to `pattern`/`flavour`. Such a texture is written as 24-bit BMP. `checkWorld` and `makeWorldFiles` can also return "FILE:LINE: warning: ..." lines, for example for overlapping boxes the engine still reads right. The `helpText` string still says only that problems stop the write and that warnings look like FILE:LINE: warning: message. It doesn't mention picture conversion or say that warnings leave the build going. I'll reword that paragraph. It should name the `texture ... file PICTURE` form, say the picture is looked up from the description's folder, say it becomes BMP, and state plainly that warnings do not stop the build. I'll keep the wrapped lines short like the rest of the text. The picture location should be checked against how the builder actually resolves `source`.

I'm also placing `printWarnings` right after `quietMilliseconds`, above the watch/stop machinery that follows. It prints each warning through `platform::printable` to stderr. A `printWarnings` with the same signature already exists earlier in the file, so I need to make sure only one definition remains. Every caller, both one-shot and watch mode, should print warnings and still write the files. A test should check that the help mentions `file PICTURE`. It should also check that a description producing a warning still writes output, with the warning on stderr.